Remote operations such as fetch or push can be started from the window's buttons or from an automation host, but the app cannot tell which source started one. A lifecycle-aware host needs to follow its own operation by invocation id, so the app has to keep that origin when it starts an operation.

Today start_remote takes only a RemoteKind and an optional remote name. In this build it refuses when pending_remote is set (the "git-remote-busy" text) or when no root_path is open. Otherwise it returns a not-available message. Nothing records who asked. The comment on the running-operation state says it exists while an operation is in flight or its result waits to be collected. Once that collection happens, a host-dispatched invocation probably needs to be matched back to its id. I'll add a small struct carrying a lifecycle_aware flag and a host::actions::InvocationId, which means pulling in host/dispatch.hpp. It gets passed as a defaulted third parameter so that existing button callers keep compiling unchanged, and a default-constructed record reads as "from the window".

I prefer one value-type record over two loose parameters. It can later sit on the pending operation without reshaping the signature again. The definition in the implementation file must take the new parameter too. For now it ignores it, since remote operations are unavailable here. The host dispatch callers still need a look so they pass their id. A test should check that a default call behaves exactly as before and that the busy and no-repository refusals stay the same when a record is supplied.